Teachers can export the active worksheet as a PDF or as a class set, but they cannot get its questions and answers out as plain data. They want an "Export Questions as CSV..." File menu command that saves a CSV file, suggested beside the worksheet's own file and named after it.

This header declares the window-side export commands, ExportWorksheetAsPdf and ExportClassSet, which take the document and a parent widget. The new command needs the worksheet's questions and answers as a table, written to CSV with the shared writer in questionscsv.h. I declare ExportQuestionsAsCsv next to the others so that the menu handler calls it the same way it calls them. It takes a caption rather than a parent because a worksheet that has never been saved has no path to name the file from, so the window title supplies the name. It returns whether a file was written, and it shows any write error to the user itself, as the class-set path does.

There are a few edge cases. A null document does nothing. A cancelled dialog writes nothing. A name given without a suffix gets ".csv" added. If the folder has gone, the user sees one message starting "The CSV file could not be written: <path> (" and no folder is created.

The test should pin down:
- the dialog caption;
- the suggested name for an unsaved sheet and for a saved one;
- the written bytes matching QuestionsCsv;
- the failure message.